Every answer from the service is handed to a worker before the caller's reply runs, even tiny ones. Waking a worker costs more than the work itself, and on a busy machine this makes a request noticeably slower. Small answers should reach the caller faster. A reply must still be able to start another request without anything stalling.

Right now, when a transfer completes, `Transfer` always posts the body to `Runtime` so a worker rewrites it with `rewrite_json` and calls `done`. The comment on `finish` promises that the loop thread never runs a caller's code. For a body of a few bytes, the post and the wake-up dominate the cost, and on a loaded machine the worker may first wait for a processor. So I will read answers up to a threshold, 64 KiB, on the transfer loop itself and call `done` there. Larger bodies still go to a worker. Failures of the transfer itself keep going through `finish`. The threshold is a comparison on `hop_.body.size()`, inclusive. I am not making the whole path inline, because parsing 16 MiB on the loop would stall every other transfer.

This breaks the old contract, so the header comment for `send` has to say that `done` may run on the loop thread. It must also require that `done` hands its work on and never waits for another request, since waiting there would deadlock the loop. Starting a new request from inside the callback is fine only if `send` just queues work and returns. The test should pin exactly that. It makes a small request whose reply starts a large one, then checks both results arrive: the "[1]" text and the size of a 200004-character answer, which goes over the threshold and through the worker path. It uses a generous timeout so a hang shows up as a failure.